The overlay and control-window code, along with its header and tests, does not match the project's automatic formatting. One-line function bodies and long loops sit on a single line, a long fopen call is wrapped oddly, and trailing comments and access specifiers do not line up the way the formatter wants. A formatting check or a formatter run therefore produces noisy rewrites. Bring these files into line with the configured style without changing any behaviour.

The overlay source has a few spots the formatter would rewrite. overlayInt keeps its whole body on one line. Two for loops, one a range-for drawing the three flag bars in addSlotPanel and one calling textAt in drawOverlay's Text case, put their body on the same line as the for. In presetSaved, the std::fopen call in the if-initialiser breaks after the path with "rb" hanging under it. None of these is a bug. They only make the file disagree with the style the rest of the project is checked against.

I am only re-wrapping lines and leaving every expression as it is. overlayInt moves to a three-line body. The two loop bodies go on their own indented lines with no braces added. The fopen call breaks right after the equals sign, so the path and the mode stay together on one continuation line. I could add braces to the loops, but that goes beyond what the formatter asks for and would widen the change, so I am not doing it.

The same pass covers the related files. In the header, the trailing comments on the OverlayState and OverlayItem fields get realigned, the public and private labels get their indentation, and the stateMutex comment moves closer. In the tests, long EXPECT lines are wrapped and the aggregate tables for the real-number cases and the element order are split one entry per line. Because the code does the same thing afterwards, the existing tests already cover it. They should pass unchanged, and a formatter check over these files should then report nothing.